Buttons that carry only a picture and no caption show it at the toolkit's small default size, even when the button is much larger. The picture should fill the button as far as it fits, without going beyond the 32-pixel size the artwork is drawn for, so these buttons read clearly.

Today ButtonControl sets the caption through SetText and, when the layout names an icon, attaches IconFromName(l.icon). It never sets an icon size, so Qt uses its default whatever the button's dimensions. For a picture-only button that leaves most of the face empty. I want to size the icon from the button's own layout, but only when there is an icon, the text is empty and l.hasAt says a position and size were given. Buttons that have text keep the default, so their layout does not shift.

I take the smaller of the width and height, converted with window_.DuToPxX and DuToPxY, and subtract 8 pixels for the frame and padding. I clamp the result to 16–32 so a tiny button still gets a usable icon and a big one does not blow up the artwork past its drawn size. std::clamp needs <algorithm>. A test should check that a picture-only button gets a square icon size inside 16–32 that tracks the button's size. It should also check that a captioned button, or one without a given size, keeps the default.